The console has a small tile per device, which works for the operator but not for a class watching a projector or a second screen. Nobody in the room can read their own heart rate from it. I'd like a class display: a large window showing only the linked devices, each in its brand's colour, with heart rate and RR plus a low-battery warning. A device that stops reporting should turn grey and read "silent". It should open from a View menu and with F11, and F11 again should close it. Escape should leave full screen without closing the window.

Today the main window's menu bar has only File and Help. The way to see devices is the tile grid. The operator clicks a tile to link it, and a linked tile is painted in its brand colour while the scan runs. The core already tracks which devices are linked and when each one was last heard. So the data a class display needs probably already exists, but nothing presents it at a size a room can read. What's missing is a view, not new device handling.

I'll make the display a separate top-level window, a ClassDisplayWindow built on the same ConsoleCore. A dock or a swapped central widget would be simpler, but the point is to put it on a projector. That means it needs its own window that can go full screen on a second screen, while the console stays usable on the first. On a single screen it should open as a normal window, so the operator isn't locked out of the console.

MainWindow creates the display lazily on first toggle and owns it. That means deleting it in the destructor and closing it in runShutdown, so it never outlives the watch or the link. A View menu goes between File and Help, with a "Class display" action bound to F11. The window emits a toggle request so that F11 pressed inside it closes it through the same toggleClassDisplay path. Escape should only leave full screen, and the window should stay visible.

There are several edge cases. Unlinking a device should remove its cell, and the remaining cells should keep their slot order: after slot 1 leaves, the second cell should be slot 2. A low battery shows in the detail line next to RR. Silence has to use the same linked-silence threshold the console already uses, with the watch tick as the granularity. A device that keeps reporting must stay coloured while its neighbours go grey. The grid must also fit all 40 tiles at once, so cell placement should come from shared cellGrid and cellRect helpers. That way the test can work out where a given cell lands at 1920 by 1080.

The existing test that counts the menus has to change too. It should expect three menus in the order File, View, Help, and check the new action's text and F11 shortcut.

The new test should open the display with F11 and check its title, that it isn't full screen on one screen, and that it starts with no cells. It should then report four devices, link them and start a scan. It should expect four cells, and the third one's detail should read "RR 810 ms   LOW BATTERY 9 %". At 1920 by 1080 it should sample a pixel near the first two cells' corners and compare it to the brand colours. It should unlink one device and check the remaining count and slot. Next it should let two devices fall silent while one keeps reporting every half second, then check the grey (150, 150, 150) and the "silent" text. After that it should fill all 40 and check the last cell. Finally it should test F11 inside the window, reopening from the console, and Escape from full screen. When KV_SCREENSHOT_DIR is set, the test saves pictures of 4 and 40 devices so the layout can be reviewed by eye.